The project list shows only a line of text for each photo, so it is hard to tell at a glance which picture an entry belongs to. Each line should carry a small thumbnail of its photo. Until the thumbnail is ready, a placeholder should show, and a failed load should show its own placeholder.

Today ProjectListModel::data answers only Qt::DisplayRole, returning the project line decoded from ProjectTable. Any other role, including DecorationRole, gets an empty QVariant, so the view draws no icon. I want the model to answer DecorationRole from a ThumbnailLoader that the panel hands it through setThumbnails. Loading stays in the loader, so the model never blocks reading files. It asks state(path) and returns the picture when Shown, a failure placeholder when Failed, and a waiting placeholder otherwise. I build both placeholders once at the loader's fit size and keep them as QPixmap members so every paint reuses them. The header therefore needs QPixmap and a forward declaration of ThumbnailLoader.

The panel also needs each row's photo path to tell the loader which rows are on screen, so I expose that as pathOfRow. Until setThumbnails is called, thumbnails_ stays null and DecorationRole still returns nothing. The out-of-range row check must now cover both roles. A test should check that a row gets the waiting placeholder before its thumbnail arrives, then the real picture, and the failure placeholder for an unreadable file.